The rule that the built-in language keys hold only printable ASCII is enforced only when the unit tests run, and their lengths are checked twice. A bad key should fail the build itself, so the test can keep to behaviour.

The LanguageKeys test checks two things besides the AddKey/SubtractKey round trip. It loops over DefaultKeyA, DefaultKeyB, BuiltInMasterKeyA and BuiltInMasterKeyB and expects every char to be at least 0x20 and below 0x7f. It also pins DefaultKeyA at 54 and BuiltInMasterKeyB at 85. Next to the key arrays, static_asserts already fix all four lengths: 54, 51, 43 and 85. So the size expectations repeat them, and they cover only two of the keys. The printability rule is the only part that depends on running the tests.

I'll put a small constexpr walk over each char array beside those static_asserts. It fails on any char below 0x20 or above 0x7e, which is the same range the test uses. Then I'll assert it for all four keys. Where char is signed, a byte with the high bit set reads as negative and fails the lower bound, which is the result we want. Then I'll drop the loop and the size checks from the test. It keeps checking that AddKey and SubtractKey undo each other, repeat the key, and leave text alone for an empty key.

While I'm in the command code, uninstall calls GetPaths()->DeleteFileForced without checking the pointer. I'll guard it so a null result reports "cannot be removed". That path probably deserves a test of its own.